The guidance title bar's design size of 1000 × 66 is a bare pair of numbers. It is written only in a header comment and repeated by hand in the test. It should be one named value that the guidance plug-in and the test both use, so the two cannot drift apart.

Today the header's comment on setTitleBarDesignSize says that the guidance plug-in uses 1000 x 66. The test guidanceSizeOfThisPlugin passes those literals straight to it and then checks that getTitleBarParas reports QSize(1000, 66). The settings window's size already lives in TitleBarDesignWidth and TitleBarDesignHeight. The guidance size has no such home, so a later change to it would need edits in comments and tests that nothing ties together. I am adding GuidanceTitleBarDesignWidth and GuidanceTitleBarDesignHeight next to the existing pair, and rewording the comment to point at them.

In the test I call setTitleBarDesignSize with the new constants. I keep the expected QSize(1000, 66) as literals on purpose. If the comparison were against the constants, a wrong constant would still pass, so the literal pins the actual value. The close button check of 30 x 30 stays as it is. Whatever code in the guidance plug-in calls setTitleBarDesignSize with 1000 and 66 still needs a look, and it should switch to the constants too.